On a desktop with no document viewer, F1 and F3 only show a "guide not opened" warning, so the user cannot read the guides at all. The HTML guides should open in the program's own window, which must close along with the main window. Exiting should also let each open form handle its own unsaved changes, and a form that keeps them should cancel the exit.

Today `openGuide` gives up with the `GuideNotOpened` warning whenever `openDocument` is missing or fails. I'm letting an HTML guide fall back to a window the main window owns, kept in a `QPointer<GuideWindow> guide_` with `WA_DeleteOnClose` so the pointer goes null when it closes. That window is probably top-level, and `mdi_->closeAllSubWindows()` won't reach it. So `closeEvent` has to close it explicitly next to `banner_`, or it could outlive the main window. A PDF guide still gets the warning.

`queryExitProgram` currently goes straight to `settleEdits` (when not in interactive mode) and then disconnects while forms may still hold unsaved edits. I'm calling `closeAllForms()` first. Its return contract still needs a look: it should be false when a form keeps its changes. In that case the exit stops before the site is settled or the PBX connection is dropped. Tests should pin down that an HTML guide with no viewer shows the window with no prompt, that a PDF still warns, and that both guides share one window. They should also check that declining at a form cancels the exit and leaves the site untouched.